The apps and the screenshot tool show Qt's built-in texts, such as standard dialog buttons and context-menu entries, in English, even though the rest of the UI is Japanese. Those texts should appear in Japanese everywhere, including in the screenshots used for review.

The screenshot tool forces the offscreen platform, builds a QApplication, and then renders each registered dialog with a drawn caption so its layout and Japanese text can be reviewed without a display. Qt's own strings, like the labels on standard buttons in message boxes, come from Qt. Nothing here installs Japanese translations for them, so they probably render in English. The launcher and the other apps have the same gap, and they need the same fix in their main functions.

I'm putting the setup in one shared helper, kit::ui::UseJapaneseQtTexts in common/ui. That beats copying translator-loading code into every main. I call it right after the QApplication exists and before any widget is built, because texts fetched earlier stay untranslated. A test or a look at the screenshots should confirm that standard button labels in message boxes come out in Japanese.